The test that checks what a user-data write does after a second module has been read covers too little. It reads a flagged module, then a plain one (either whole or with its statistics address refused), and only then checks the write. The same guarantee should hold after every kind of failed or partial download the fault test already covers. Nothing from the first module may carry into the write: the status byte goes back as the new module holds it, and nothing is cleared. The narrower window test should then be retired as redundant.

`statusBoxesFollowOnlyTheModuleJustRead` reads `echo-full.bin` and checks that both status boxes are ticked. It then swaps in `echo-plain-flags0.bin`, optionally refuses address 64, and reads again. It checks that the boxes are cleared and that `lblUnread` shows the expected line. Finally it clicks `cmdWriteUserData` and expects 33 writes, the last being 0x00 to address 53. It only has two rows. The download-fault test already reads this same second image under refused addresses, a cut-off read, a bad ID and a missing port, and it asserts that `operations` knows neither flag.

Adding rows to the window test would duplicate that fault setup. So I am moving the write check into the fault test and deleting the window test. Before writing, the fault test has to reset the faults and restore port 1, or the "port gone" row could not write at all. It should compare the last write against `eeprom()[53]`, not a hard-coded 0x00, so that it holds for whatever image is loaded. The write goes through `writeUserData` using the view's checkbox states, which is what the button does. The "statistics read cut off" row probably needs to lose one command rather than go silent. A silent module would leave the status unread as well, and then the status byte written back would mean nothing. With only the statistics lost, that row expects only Statistics unread.

The test must pin exactly 33 writes, with the last being Write{53, status}. The exact `lblUnread` wording for a refused statistics address was only checked here, so whether another test still covers it needs a look.